Sun times for an airport can only be computed by first loading scratch fields on the shared plan state: a leg index, the lat/lon texts, a zone offset. Only then are the results read back. I want the sunrise/sunset calculation callable directly from a date, coordinates, offset and today's date. Then callers and tests no longer juggle hidden state.

Today SunTimes takes the whole PlanState. It reads LegDate of leg SunLeg, LatText, LonText, SunZoneOffset and Today, then writes SunriseText and SunsetText back. DepartureEnd and DestinationEnd set SunLeg to CurLeg, call it, and copy the two texts into the leg. The test helper sunAt has to poke leg 7 and five other fields just to get one answer. The state is transient and only serves as a parameter channel, and the working-values struct is being emptied of such fields anyway. So I make it a pure function. It takes the leg date text, lat and lon texts, a zone offset and today's QDate, and returns a small pair of sunrise and sunset strings. The header then needs QDate rather than the PlanState header.

The arithmetic stays as it is. I only rename the local today value so it doesn't clash with the parameter. The year rule is unchanged: a leg date earlier in the year than today rolls to the next year. Callers now pass the leg's DepZoneOffset or DestZoneOffset, defaulting to 0 when unset. Whether that matches what SunZoneOffset held before still needs a look. Tests should call the function directly and pin a date before today to next year's result, an equal date to this year's, and the NoSunTime output.